The EFFPOS setting, which is meant to choose where each side's turntable lane stands, is ignored by the lane layout. Today the first side always puts its turntable before its keys and the second side always puts it after, so both sit at the outer edges. In SCAN2 the turntable is always the top row. Players who set EFFPOS to put a turntable on the inner side, or at the bottom in SCAN2, still get the fixed arrangement. The layout should honour EFFPOS for each side in every style, and treat a value out of range as the default.

Right now `sideLanes` picks the turntable position by itself. In the non-SCAN2 styles it sets `turntableLast` to `firstLane == 8`, so side one puts its turntable first and side two puts it last. SCAN2 takes an early branch that always places the turntable first and then the keys from the highest lane down. No player option reaches this function. `layoutLanes` only works out `effectTurntable` from `options.AUTOPLAY` and passes that bool to `placeSide`. So EFFPOS has no effect, and that is the bug.

The fix is to read EFFPOS when placing each side. EFFPOS covers both sides: 0 LL, 1 LR, 2 RL, 3 RR, where L means the turntable comes before the keys (the top row in SCAN2) and R means after. I'll put this in a small helper, `turntableAfterKeys(effPos, firstLane)`. It clamps anything outside 0..3 to 0, then tests bit 2 for side one and bit 1 for side two. Value 0 therefore gives "before" on both sides. That is the arrangement when EFFPOS is out of range. Note that it differs from today's fixed layout for side two, which currently puts its turntable after its keys. I could have kept the `firstLane == 8` default and let EFFPOS only override it. But then 0 would mean different things per side, and the code names would stop matching the setting's meaning, so decoding the code directly is clearer.

SCAN2 can now join the common path. Its only real difference is the order of the keys. I'll reverse the key array with `std::reverse` when the style is Scan2, which needs `<algorithm>`, and then apply the same turntable-first or turntable-last rule as every other style. Under EFFPOS 0, SCAN2 side one stays as it is: turntable on top, keys from high to low. SCAN2 now also supports the turntable at the bottom, which it could not do before.

To keep the call sites tidy, `placeSide` will take the whole `Settings` instead of the precomputed bool. It derives `effectTurntable` from `options.AUTOPLAY == AutoplayEffect` itself and passes the EFFPOS result into `sideLanes`. `layoutLanes` then just passes `options` to both `placeSide` calls, and the separator logic does not change. I still need to confirm that EFFPOS exists on `Settings` with this encoding, and that no other caller uses the old `sideLanes` or `placeSide` signatures.

Tests should cover each EFFPOS value from 0 to 3 in a double-side key mode, checking the lane order on each side. They should also check that -1 and 4 behave like 0, that SCAN2 side one with EFFPOS 0 still puts the turntable first with keys descending, and that SCAN2 with the turntable-after code puts the turntable last. Finally, a single-side mode should follow only the first-side bit.